In the shows tree, a show whose pictures take a while to load leaves the tree in a bad state when the user clicks elsewhere before the load finishes. The quicker click is lost or undone. The title and the file list can end up belonging to one node while the highlight has jumped back to the slow show. Also, the first right click on a show that is not current opens a menu whose items belong to the previously current node, so commands such as Edit show order, Rename and Delete show come up greyed. Clicks made during a load should take effect fully, and the context menu should match the node it opens on.

Today the tree widget calls the form's Change handler as soon as the current item moves. That happens in the middle of the toolkit's handling of the press. TreeView1Change clears the show fields, calls Application->ProcessMessages, and for a show calls LoadAShow, which loops with ProcessMessages again. Every one of those pumps can deliver a newer click. The newer click runs its own change handler to the end, and then the outer handler resumes, lists its own show and sets its caption. Meanwhile the rest of the original press, still inside the toolkit, reselects its own row. The highlight therefore goes back to the slow show, and the title and list belong to whichever handler finished last.

I need to fix two things. First, in the tree widget, a move made by the user while userInput is above zero and programmatic is zero should be recorded as pending rather than reported at once. It gets reported when the outermost user-input guard unwinds, with byUser true. Programmatic moves are still reported immediately. The report itself moves into a reportChange helper that clears the pending flag. TTreeNodes::Clear must clear the pending flag as well, or a report could fire with no node selected. Second, in the form, each change handler takes a number from a counter that is bumped on every change. After every point where events may run (the ProcessMessages call, LoadAShow, ResetListbox1) it checks whether a newer change came in, and if one did it returns and leaves the newer change's state alone. LoadAShow reads the same counter and stops its loop when it has moved, so it does not keep filling a list that now belongs to another node.

I could instead block input during the load, or refuse a reentrant call. But a slow show could then not be abandoned, and a user clicking away would wait. Letting the newer click win and having the older handler stand down fits the existing ProcessMessages style with little disruption.

The popup menu has a related issue. PopupTreeview1Popup reads FShowNodeKind and FShowNode. The right press has just selected the node, and now that the report is deferred, or the handler is still pumping events with those fields cleared to -1 and null, they do not describe that node yet. I'll derive the kind from TreeView1->Selected()'s ImageIndex, treating both kShow and kShowSelected as a show, and base Rename on that node's Level. I should check that ImageIndex reliably encodes the kind for every node type.

There are some edge cases to keep in mind. Nested guards must report only when the count drops to zero. A guard that is not held must return without reporting. FTreeDragging still returns early without bumping the counter, and I should look at whether that is right. The selected node reported later is d->selected at that moment, which is what the user ended on.

The test builds a deliberately slow show from a large progressive noise JPEG. Three times it taps that show and 0.3 s later clicks a row: Paperclip, then the other show, then Paperclip again. Each time it checks that the title follows, that the picture appears, and, a second later, that the highlight sits on the clicked row and not on the slow one. It reads the highlight colour off the Paperclip row. It then right-clicks the non-current show once and checks which menu rows are dark: the paste-clip, edit-order, rename and delete-show rows should be enabled, and the paste-copy and delete-folder rows greyed.